The lifetime counters (executed, totalgames, tbpass) are only found when the records file holds them as Qt writes them, under [%General]. If someone edits the file by hand and names the section [General] or [general], the counters read as zero. A later save then leaves the old lines behind alongside a new section. The counters should be read under any of these spellings, and a save should leave them in a single section without touching unrelated keys. Saving also needs to combine with what another run of the game has stored meanwhile, so both runs' records survive.

Right now `generalKey` tries `general/` + name and, failing that, falls back to `General/` + name. That covers what Qt itself produces: a group called "general" is written as [%General] and read back as "General". `setGeneral` removes the `General/` copy and writes the value under `general/`. What neither handles is a section that really is [General] or [general] in the text. Qt's INI reader treats that as its own root section, so the keys come back with no group at all, just `executed`, `totalgames`, `tbpass`. Since `generalKey` never looks there, `counter` quietly returns 0 for a hand-edited file.

I'd rather have one ordered list of spellings than keep adding special cases: `general/`, then `General/`, then the empty group. `generalKey` walks that list and returns the first key the settings contain. When none holds the counter, it falls back to `general/` + name, so a fresh file behaves exactly as before. The order matters when a file holds more than one spelling, and the counter Qt would have written itself takes precedence.

Saving has to match. Removing only `General/` is not enough, because a root-level `executed` left in place would be read again on the next start and would sit in a second section. So `saveRecords` first removes every spelling of the three counter names, then writes. I must remove only those three keys at the root and not clear the root group itself. A hand-edited [General] may hold other keys, and those have to survive a save. That is why I use an explicit list of counter names rather than a group-wide remove.

The larger reason for touching this file is merged saving. Shutdown is moving to a save that adds only this run's share to whatever the store holds by then, so two runs at once don't overwrite each other. That code lives elsewhere, but it needs three things from here. It needs the exact texts the records are saved as, key by key and in write order (the twenty top-ten keys, then the three counters), so `saveRecords` and the merge agree byte for byte. It needs a way to tell whether a key is a counter under any spelling. And it needs to read the stored text for a key named in the `general/` form wherever the file actually holds it. I'll pull the text building out of `saveRecords` into a function that returns the pairs, and let `saveRecords` loop over it. For the lookup, a `general/` prefix is mapped through `generalKey`, other keys are read directly through the existing `storedText` helper, and anything absent or not text yields a null string.

The header comment needs updating too. The old line saying the game ignores a failure at shutdown no longer fits now that the caller is changing. It should say instead that the counters end up in one section whatever spellings the file held.

Tests should pin down several things: a file whose counters sit under [%General], [General] or [general] reads the stored values; after a save the file has a single counter section; other keys in a hand-written root section survive a save; and two runs leaving in either order keep both wins and both runs' counts.